The monitor helper in the shell tests is flaky. Its `during` callback is meant to run while monitoring reads slot 14, the slot before the actuator's. When the other replies come fast, it fires after the pass has already selected the actuator. Tests using it then see the wrong card state. The helper should hit the intended moment every time.

Today `monitor` clears the frames, arms `when` to run `during` once `countFrames("D14") >= 1 && ExchangeWaiting()`, and clicks cmdStart. The comment says `during` runs "once the monitoring has passed slot 14", but nothing holds the exchange at slot 14. If the simulator answers quickly, the pass can move on before the condition is polled. It then selects the actuator, and `during` finds the card with a fault that was meant for the actuator's stop. So the timing of the test depends on how fast the simulator replies.

I'll add a simulator Delay fault on I10 for slot 14 with `delayMs` set to 50. Slot 14's first value then arrives a little late, which keeps the exchange waiting on slot 14 while `when` sees D14 sent. This matches how the other test pins a waiting handshake with a Delay fault on I40. Making the poll faster would not remove the race.

I'll also reword the comment to say `during` runs while slot 14 is read and explain why. Callers need no change. One thing still needs a look: the delay probably applies only to slot 14's first reply, so later passes should be unaffected.